Some classes in the filter host, notably RIRFilterObject and WriterRun, name their private data members without the trailing underscore that the rest of the codebase uses. The base class members those same methods use already have it, for example imageRect_ and bufferLayout_. So inside one method a bare name like instance, host or filterName could be a member, a parameter or a local, and constructor parameters shadow the fields they initialise. The members should follow the project's trailing-underscore convention so ownership is clear when reading the code. Behaviour must not change in any way.

RIRFilterObject keeps four private members: the filter table pointer, the filter name, the reset flag and the host pointer. Their names are instance, filterName, resetPending and host. Members inherited from FilterObjectPreview, such as imageRect_ and bufferLayout_, carry a trailing underscore, so one method body mixes two styles. The constructor takes parameters called instance, filterName and host and initialises members with the same names. That compiles and works, but the parameters shadow the fields inside the constructor body, and a reader cannot tell at a glance which one is meant. WriterRun has the same problem on a larger scale, with callbacks, record, store, images, imageCount, imageIndex, filter and many more.

The fix is a pure rename to instance_, filterName_, resetPending_ and host_. Every use has to follow. That means the constructor's initialiser list, ConsumeReset, GetSourceRect's call to filterrequiredrect, the filterprocess calls in FilterRegion and RunFilter, RefreshFilterData and ApplyQueuedWrites, which forward to host_ only when it is non-null, GetPrepareRequest's call to filterregions, CallPrepare, and UpdateUserColors. The header also has to change: the declarations, the inline ResetCaches that sets the flag, and GetFilterName. I also considered prefixing the members with m_ or qualifying uses with this->. The trailing underscore already appears in the base class and in the other files being touched, so it is the one that matches the code around it.

Constructor parameter names stay as they are, because callers and the public signature do not depend on them. With the members renamed, the initialiser list reads instance_(instance), filterName_(filterName), host_(host) and nothing is shadowed. Public accessors such as GetFilterName keep their names so no caller needs to change. Only the field each accessor returns gets the new name.

I need to be careful with the calling convention of the filter table. It takes its own table pointer as the first argument, as in instance->filterprocess(instance, &call), so both occurrences in each call must be renamed together. If a stray local variable happened to be called instance, a half-done rename would still compile and quietly pass the wrong pointer. The same risk applies in WriterRun::WriterRun. There the constructor body reads callbacks->acquireImageBuffer(), which means the parameter, and that is correct either way. The initialiser list must map each parameter to its underscored member. In the constructor I should watch that the local ImageHost pointer named host is not renamed by mistake. It is a local variable, not a member.

Order of initialisation is unaffected, because it depends on declaration order, and that stays the same. Default member initialisers stay the same too: resetPending_ still starts false, and in WriterRun imageIndex_ still starts at -2, which matches the comment on GetImageIndex. Comments that mention members by their old names probably need a look, though most of them describe behaviour rather than identifiers.

No new test is needed because behaviour is unchanged. The check that matters is that the project builds cleanly with shadowing warnings on and that the existing tests pass. It is also worth confirming that a ResetCaches call followed by a prepare still reports reset as 1 exactly once and then 0. That confirms the renamed flag is still the same field that ConsumeReset reads and clears.